The notification-time screen heads its rows with intensity plates (the normal and busy plates for each setting). Today those plates look off. The name is not reliably centred, it can crowd or touch the rounded frame, and nothing checks that the plate keeps its proportions on screen. Each plate should be drawn whole at its own aspect ratio, with its name centred and well clear of the frame, once the screen is in its editing state. This matters because the plates are the row headings and should read cleanly. It also needs a test so a regenerated picture cannot quietly break the layout again.

The test file already drives `TfrmCookNDeliTimeSettingVer2` through loading and editing. For example, it checks that the busy cook time steps to 25 only after a load and saves a screenshot of that. Nothing looks at the four plate images that head the rows: `Img_Normal0`, `Img_Busy0`, `Img_Normal1` and `Img_Busy1`. Their look comes from pictures made by the image generator, not from widgets. A wrong layout inside a picture, such as a caption pushed against the frame or off centre, goes unnoticed.

On the generator side I am adding an intensity kind of picture. It has a rounded frame, and in the top band it places a dot and the caption, centred together using `QFontMetrics`, above a rule. The time-setting plates will use that kind. In the same pass the print buttons get a framed white plate instead of grey, which has its own test elsewhere. For this screen, the new test has to pin down that the generated plates really are laid out this way, and that the widget shows them undistorted.

To reach the plates I follow the existing pattern. I answer the first request with a FAIL reply, then set a `TCookDeliveryTime` of NORMAL 35/20/30/30 in `gGlobalList`, call `prRefreshOpen`, and wait for `fnEditing()`. In that state each plate should be showing its lit picture, so I expect `fnApplyResName()` to end in `_TIME_ON`. I find each plate by `findChild<TImage*>` and check two things. `fnPictureRect()` must lie inside the widget's rect, and its width-to-height ratio must match the resource image within 0.05, so a stretched or clipped plate fails.

For the caption, comparing against golden images would be brittle across font rendering. I instead load the same resource as a `QImage` and measure where the ink is. I take the fill colour from the middle column near the bottom, inside the frame, which lies below the rule where no ink is drawn. Then I scan inside an inset of 12 pixels, enough to skip the 1.5-pixel frame and its rounded corners. A pixel counts as ink if it has some alpha and its summed RGB distance from the fill exceeds 60. The bounding box of that ink gives left and right margins. Both must exceed the inset, and they must differ by at most 4 to count as centred. The per-name `SCOPED_TRACE` says which plate failed.

One edge case: the rule is drawn from 16 to width−16, and it counts as ink too. When the caption is narrower than the rule, the box is set by the rule, which is symmetric. In that case the centring check mostly confirms the rule, and only a wide or off-centre caption would move the box. That is acceptable, because the clear-of-frame bound still holds either way. If the box is empty, I fail with an assert before computing margins.

The new code needs `<cstdlib>` for `std::abs` and `<QImage>`. I end the test by saving a screenshot with the pop-up, so the plates can also be checked by eye.